When a CLI session records its run, the record captures the port and speed but not the transactions exchanged with the device over the opened station. Records should also reflect that traffic, so that a saved run shows what was actually sent and received and can be reviewed later.

Today CliRecord::SetPort only fills the header. It records the port, appending the opened port in parentheses when it differs from the one given, and it records session.openedSpeed. Nothing links the record to session.station.transactor, so traffic through that transactor never reaches the record. SetPort is the natural place to connect them, because that is when the record learns which session and port it belongs to. I plan to have m_record watch the transactor there rather than push transactions into the record from every call site.

Watching probably needs a non-const transactor, for example to register a callback, so SetPort has to take CliSession& rather than a const reference. Its declaration needs the same change, and callers that pass a const session need checking. One edge case: SetPort may run when no port was opened, or it may run more than once. The WatchTransactions implementation in the record still needs writing, and it has to handle both cases without watching twice. A test should confirm that transactions sent after SetPort appear in the ending Record and that the header fields stay the same.